The settings-startup tests reach into the main window's internals: they read fields off its settings record, call its loadSettings() directly, and write through its registry accessor. That ties the tests to how the window stores things and blocks tidying those accessors away. The tests should check the same behaviour only through what a user can see and do: menu actions, the file dialogs, message boxes, the autocopy list and the stored values. Where a test must touch the store, it should go through the program's own registry and not the window's.

Today firstStartLoadsDefaultsSilently compares PromptToSave, SortIndex and StandardFolder on the settings object. unacceptableSettingsAreRestoredWithOneMessage calls loadSettings() to prove that a second load raises no new message. garbageStoreIsMovedAsideAndTheProgramStarts writes a value through f.window->registry(). storedFormatIsSelectedOnFirstActivation checks standardFormat even though it already checks the selected row and the clipboard label. Other tests are dropping f.state() and the window's help() and colourMarks() accessors in favour of fixture helpers and UI actions, so this file should follow and stop touching window internals.

For the defaults I want what the user actually sees. A non-empty standard folder should appear as the folder in the request Save As makes to the scripted file service. PromptToSave should appear as the save question on Exit after an edit: I move hsbBlue, script Cancel, trigger mnuFileExit, and expect exactly one message with the window still visible. The test starts by asserting that no message was shown, so that one message comes from the exit prompt alone. SortIndex has no cheap visible effect here, so I drop that check instead of inventing one. The standardFormat comparison is redundant because the row and label already cover it.

For the reload, Options loads the settings again. I trigger mnuToolsOptions and close the modal with Escape through whenModalOpens. The settings were already fixed on startup, so the message count should stay at 1. I should check that Escape cancels the dialog and that the load runs on open, not only on OK. That needs a look in the options code.

For the garbage-store test I include settingsstore.h and write through programRegistry(), which is probably the same store the window uses. The existing stored() readback then confirms the value "4". The PromptToSave comparison there just goes; the title and the absence of messages already show that the program started on defaults. The tests should pin down behaviour only: no message on first start, one restore message, and nothing more on reload.